The test fake of the container engine can't yet stand in for the engine during the restart and readoption work. Today it has no way to model a container whose process exited with a given code. Its list call ignores label filters and returns no labels. It doesn't serve container logs. Its stop marks the container stopped but leaves the inspection record claiming it still runs. Tests of an agent that takes over kept actions need all of these to behave like the real engine, so the fake has to grow accordingly.

Today the fake keeps a table of containers. Each entry holds an id, an inspection record, a running flag and stats. A container added through the setup struct gets a "State" holding only "Running" and "StartedAt". The list handler reads the "status" filter out of the filters JSON, filters by state, and returns summaries of just "Id" and "State". The per-container route matches json, stop and stats only. A stop flips the entry's running flag to false, calls the on_stop hook and answers 204, but the record's "State"."Running" stays true. An inspect after a stop therefore contradicts the list, and code that decides from the inspection would be misled.

The readoption tests need several things. A container can end with a particular exit code, so I want an exit_code field in the setup, written into "State"."ExitCode". I also want a way to end a running container later, which sets the flag, "Running" and "ExitCode" together. On stop I also mark the record not running with exit code 143, the code a SIGTERM'd process reports. The readoption test expects 143 for a stopped action. I only touch "State" when the record has an object there, because hand-written records from add_container_record may lack it.

Finding a container by label needs the "label" filter. Each wanted entry is either "key" or "key=value". I split at the first '=', require the key to be present, and compare the value only when there was an '='. All wanted labels must match. That mirrors the engine's AND semantics, unlike the "status" filter, which is any-of. Labels come from "Config"."Labels". I take care that a missing or non-object Config doesn't throw. The summary gains "Labels" only when the container has some, so existing expectations about the summary shape for unlabelled containers stay the same.

Logs are the larger piece. The agent probably reads a readopted container's log from a point in time, so the fake stores entries with a nanosecond timestamp, a stream number and bytes, plus a way to append them. GET .../logs parses `since` as seconds with optional fractional nanoseconds. I pad the fraction to nine digits, and keep entries at or after that instant. Each payload is prefixed with an RFC 3339 stamp carrying nine decimals and a trailing space, as the engine does with timestamps on. The stamp is built with gmtime_r and snprintf, which needs cstdio and ctime. The body uses the engine's multiplexed framing: a stream byte, three zero bytes, then a big-endian 32-bit length, then the payload. I add "logs" to the route regex and put the LogLine vector in the container entry.

An edge case is a malformed `since`. stoll would throw there. That is acceptable in a fake driven by our own client, but worth keeping in mind. Another is a label filter entry that isn't a string. get<std::string> would throw, and I accept that too, as the client always sends strings. Entries for unknown ids in end or append_log are silently ignored, like running().

The header also needs its comment updated to cover label filters, logs and the stop semantics, and it needs cstdint for the time field. Tests should pin down several things: a label-found container is listed with its labels, and a stopped or ended container inspects as not running with the right exit code. For logs, `since` should be at or after the given instant, and the framing and stamp format must round-trip through the agent's demultiplexer.